The product table's columns have fixed pixel widths that are not tied to the font or to what the cells actually hold. With the default GUI font, a long product ID, a price such as 99999.00, or a time shown in bold for in-stock rows can be clipped. A header title plus its sort mark may not fit either. The columns should be measured from the real font, so each one fits its usual content and its title, and the name column takes whatever room is left. The table may be given a bit more room for this, and the Qt and Win32 windows should behave alike.

Today the Win32 constructor inserts the six list-view columns from a hard-coded array of widths, {96, 124, 40, 60, 60, 60}. The Qt window does the same with {96, 120, 40, 60, 60, 60}. These numbers were picked by hand. They ignore the bold font I create for in-stock rows and the sort indicator in the header. So a 12-digit ID, a five-digit price or an hh:mm:ss time in bold can overflow, and the cell gets clipped or shows an ellipsis. kTableRoom is 460, which leaves the table 460 - 8 pixels at the opening width. The fixed columns add up to more than that once they are widened.

I'd rather measure than tune the constants again, because any guess breaks on another DPI or font. I'll add productColumnSample in the shared column code, next to productColumnTitle. It returns the widest text each column usually shows: "100012043978" for the ID, the state word 风控, "99999.00" for the price, and "00:00:00" for the times. The name gets an empty sample, since it should fill the rest. In the Win32 window I insert every column at a placeholder width of 60. After boldFont_ exists, I take the list view's DC and measure each non-name column two ways with GetTextExtentPoint32W. The first is the sample in the bold font (falling back to DEFAULT_GUI_FONT if CreateFontIndirectW failed), plus 14 for padding. The second is the title in the normal GUI font, plus 24 for the sort mark. The column gets the larger of the two. The Qt window uses QFontMetrics the same way, with 12 of cell padding.

The name column needs care on Win32, because there is no stretch mode like Qt's QHeaderView::Stretch. I start a running total at the vertical scrollbar width plus 4 and add each measured column to it. The name then gets kTableRoom - 8 - used, so the row fits the table at the opening width without a horizontal scrollbar. I floor that at 80 so a large font can't collapse the name to nothing. Text is converted with toWide because samples and titles are code page 936. The DC is released after measuring, and GetDC failing just leaves the placeholder widths.

Measured columns are wider, so I raise kTableRoom from 460 to 520 in both windows and keep the two in step. kOpenWidth follows from it, as do the log and table resize rules, where the table grows to kTableRoom before the log grows.

The tests that pin geometry need the new numbers. In Qt, the root window becomes 396 + 520 wide, the table 520 - 8 wide after growing, and the log 232 + (1400 - 396 - 520). In Win32, client.right becomes 396 + 520, the table's place ends at 396 + 520 - 9, and the resize checks use 520 as the cap. Column widths themselves depend on the font, so I won't assert exact pixels for them.